The test host's call log cannot show an interface ID argument, so calls like QueryInterface log nothing readable for the requested interface. Injecting a fault on AddRef or Release is also accepted, though those calls have no result to fail with. Both should be fixed.

CallScope has Render overloads for out-pointers, object pointers, double and long arrays, but none for an IID. A QueryInterface riid can only be logged as a bare pointer, which tells a reader nothing. I'll add a small IidArg wrapper next to ObjArg and DoublesArg, with a matching Render overload that writes the braced uppercase GUID form. A wrapper type fits the existing pattern better than a free formatting helper at each call site. The null case still needs a decision, probably "null" as DoublesArg does.

InjectFault already throws std::invalid_argument for an unknown role or a position outside the table. Positions 1 and 2 (AddRef and Release) return counts, not HRESULTs, so a fault there could never take effect. I'll reject them with the same exception and say so in the comment. Tests should check the exact GUID text and the throw for methods 1 and 2.